The predicate check on a column reaches the real logic through a thin forwarding layer. A one-line wrapper, declared in a shared header with its own comment, passes its arguments unchanged to `predicates_accept`. The TA and TB transformation code calls the wrapper, so anyone reading an admissibility check has to follow an extra hop to find what actually runs. I want every one of these call sites to use the real predicate check directly and the redundant wrapper gone, with no change in behaviour.

Today `column_passes(tgraph, predicates, column, column_name)` does nothing except return `predicates_accept` called with the same four arguments. The TB1 and TB2 code calls it from four places: `tb1_admissible_positions`, `tb1_all_fc`, `tb2_admissible` and `tb2_all_fc`. The TA1 and TA2 code calls it from `ta1_admissible`, `ta1_all_fc`, the predicate check inside `TA2Arguments` and `ta2_all_fc`. The wrapper adds no logic, no default and no type conversion. Its header comment repeats what `predicates_accept` already means. It is simply an alias, and keeping both names invites them to drift apart later.

I'll replace each call with `predicates_accept` using the same arguments in the same order. That covers all three `column_as_declared(df, c, entry)` paths and the `self.attr(...)` lookup of `feat_constraints`, `feat_constraints1` and `feat_constraints2`. I'll then delete the wrapper's definition and its header declaration. I could instead make the wrapper inline or keep it as a documented alias, but that keeps two names for one operation. Calling the real function directly is simpler. The `py::bool_` wrapping in the `*_all_fc` functions stays as it is, since `predicates_accept` evidently returns something that converts the same way the wrapper's `bool` result did.

I need to check that `predicates_accept` is declared in a header the TA and TB files already include. If it isn't, the include has to be added. I should also grep for any other caller of `column_passes`, including bindings, before removing it. Tests should confirm that the admissible positions and the `all_fc` results for TA1, TA2, TB1 and TB2 are unchanged. That includes the case with no feature graph and empty predicate lists, so this stays a pure refactor.